The callbacks on UTF8ViewEventHandler have only one-line summaries and no per-parameter documentation. A reader of the generated reference cannot tell what each string_view argument holds. Examples: whether an attribute value has its references replaced, what an empty prefix means in a prefix mapping, and what a processing instruction's data covers. Each callback's parameters should be documented in the reference itself, with the existing guarantees kept, such as text never being empty. This matches the per-return documentation that the reader's view getters are getting. Behaviour stays as it is.

Right now each virtual on UTF8ViewEventHandler carries a single summary comment, and any facts about the arguments are packed into that sentence or left out. Characters says the text is "never empty" in the summary. ProcessingInstruction says data is empty when there is none. Comment gives the "<!--"/"-->" boundary. Attribute, StartPrefixMapping, EndPrefixMapping, EndElement and SkippedEntity say nothing about individual parameters. Documentation tools therefore produce no parameter table, and the details that matter are hard to find. The reader's view getters are being given \return lines in the same pass, so this handler should follow the same style.

I'll keep each summary short and move argument-specific facts into \param lines. "Never empty" moves from the Characters summary to its text parameter. The Comment boundary moves to its text parameter. For ProcessingInstruction, data becomes what follows the target and its whitespace, empty when there is nothing. For the prefix-mapping callbacks I state that an empty prefix means the default namespace. For StartPrefixMapping I add that an empty uri means the default namespace is undeclared. I'll check that wording against how the reader actually reports undeclarations. The DocumentType summary keeps its explanation of null versus empty data(), and each of its four parameters gets a line; internalSubset is described as written, without its brackets. Attribute's value is described with references replaced, which I should confirm against the parser before stating it.

This is a comment-only change: signatures, default bodies and the (void) casts stay the same, so no behaviour or ABI changes. No new test is strictly needed. A documentation build with missing-parameter warnings enabled should come out clean for this class, which is the practical check. The remaining gap is any other handler class that has the same one-line style. The UTF8EventHandler that SkippedEntity refers to probably deserves matching treatment.